The move loop and the size loop for dragging a window's caption or border each carry their own copy of the same tracking code: they record where the cursor starts, send WM_ENTERSIZEMOVE, follow the mouse until the button comes up, restore the window when a key goes down, and send WM_EXITSIZEMOVE if the window still exists. The two copies can drift apart. That code should live in one place, so that moving and sizing always start, follow the mouse, cancel and finish the same way. Each loop would then keep only its own way of placing the window.

Today `MoveLoop` and `SizeLoop` each do the same thing around their own `place` lambda. They read the cursor into `origin` and send WM_ENTERSIZEMOVE. Then they call `TrackMouse` with a callback. On WM_KEYDOWN that callback calls `place(0, 0)` and stops. On WM_MOUSEMOVE or WM_LBUTTONUP it calls `place` with the offset of `m.pt` from `origin`, and it keeps going until WM_LBUTTONUP. After the loop they send WM_EXITSIZEMOVE, but only if `IsWindow(hwnd)` still holds. The only real difference between the two is what `place` does. The move loop shifts the window's top-left by the offset, keeping its size with SWP_NOSIZE. The size loop moves the edges named by `edge`, clamps them to the min and max track sizes it got from WM_GETMINMAXINFO, and then sets both position and size.

I want a single helper that owns the shared part and takes the placement as a parameter. I'll make it a template on the callable rather than taking a `std::function`. The placement lambdas capture locals by reference and run synchronously inside the loop, so nothing is gained by type-erasing them. A template also matches how `TrackMouse` already takes its callback. A virtual interface or a flag telling one function whether it is moving or sizing would be heavier. It would also pull the size-specific state (`start`, `mmi`, `left`/`right`/`top`/`bottom`) into code that doesn't need it. Passing a placement that gets offsets relative to the cursor's starting position keeps the contract small. Passing (0, 0) means "put it back".

Each loop keeps its own early returns, and they stay ahead of the shared helper. `MoveLoop` bails out if `GetWindowRect` fails or the window is zoomed. `SizeLoop` bails out if `edge` names no side. In those cases WM_ENTERSIZEMOVE is still never sent, as now. The `child && parent` conversion through `ScreenToClient` stays inside each placement, because each one does it on its own computed point.

One ordering detail changes slightly. The cursor origin will be read when the helper starts, not where each loop reads it today. In `MoveLoop` that moves it after `GetParent` and the style check, which is harmless. In `SizeLoop` it now comes after the WM_GETMINMAXINFO send instead of before it. If a window's handler for that message took noticeable time, the drag would be measured from a slightly later cursor position. I think that is acceptable, but it is worth knowing.

The shared comment should describe the callback's contract. It gets the offset from where the mouse was when the loop started, it runs until the button comes up, and it is called with (0, 0) on cancel. The comment on `MoveLoop` stays as it is. The keyboard branch fires on any WM_KEYDOWN that reaches the callback, while the comments speak of Escape. Whether `TrackMouse` filters keys before that point still needs a look. I am not changing that behaviour here, only moving it. Callers of `MoveLoop` and `SizeLoop` keep the same signatures, so nothing outside this function set should need to change. I'll still check that nothing else copied the same loop.

A test should pin down the behaviour both paths now share. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE are each sent exactly once per drag. WM_EXITSIZEMOVE is skipped if the window is destroyed during the loop. A key press restores the original rect for both move and size. The final position or size reflects the offset at button-up. Sizing never goes below `ptMinTrackSize` on left, right, top or bottom edges. A zoomed window or an invalid edge code produces no enter/exit messages.